The printed sweep summary shows every blocking error bar the same way. An error from blocking that never reached a plateau is only a lower bound, but nothing in the table says so. summary.csv already records this as NAME_plateau no. Anyone reading the terminal output of a run that was too short gets an error bar that looks as sound as any other. I want such errors flagged in the printed table, including beta mu_ex, which takes its error from the density. I also want a short note under the table that says what the flag means and that the run should be longer.

Today `table_line` prints each combined quantity right-aligned in a 22-wide field. It then prints beta mu_ex in another 22-wide field and appends "  replicas disagree" when replicas differ. `table_heading` pads every heading to 22 to match. Each `combined` value already carries a `plateau` flag, and summary.csv reports it, but the printed table ignores it entirely. That is the whole cause: the information exists and just never reaches the screen.

My approach is to shrink each value field to 21 and give the freed column to a mark, `*` when `c.plateau` is false and a space otherwise. Then each column keeps its width and the rows stay aligned whether or not they are marked. I considered a separate yes/no column per quantity, the way the CSV does it. It would widen a table that is already long and would repeat the CSV. A single trailing character next to the number it qualifies reads more directly. The headings then need the same 21-plus-one layout, so I print them as " %21s " with a trailing pad.

beta mu_ex has no plateau of its own. Its error comes from the density's, so it inherits the mark from `row.quantity[sampled_density].plateau`, and only when `row.has_mu`. Since it is the last column, I give it a 21-wide field and its own heading at 21. I append the `*` only when it applies. When the mark is present, I shorten the "replicas disagree" separator by one space so the text lands where it does in an unmarked row.

The footnote should appear only when some row actually shows a mark. Windowed rows return early with their own note and never get marks. I count a row toward the footnote only when its status is "done" and it is not windowed, and then only if one of its quantities lacks a plateau. A marked beta mu_ex always implies a marked density, so checking the quantities alone covers it. The footnote goes out right after the table and before the existing replicas note. It names NAME_plateau in summary.csv so the two outputs can be tied together. summary.csv itself does not change.

The test should build two rows. One has constant samples, so its mean is exact and it must show no `*`. The other has three varying samples, too few for blocking, and must show a mark on each quantity and on beta mu_ex. The test asserts a count of 4, which probably means three quantities plus mu. It should also check that the footnote line starting with "* too few samples" is printed and that summary.csv still says "no" for the short row.